The caller record's on/off settings (local mode, local display, ANSI, colour, error correction) are held as integers tested against -1, 0 or 1. A stray value such as 1 for local display is quietly treated as off. They should be plain true/false flags, read the same way everywhere.

In ClearToEol, c.localDisplay is compared with -1, and c.localMode is compared with 0. Other places do the same. ClearScreen checks ansiOn == -1. FormatDorInfo checks localMode == 1. ColorCodes checks colorOn != 0. These tests only agree while every writer sticks to the -1/0 convention. The parsers are not consistent either: they set localMode to 1 but set localDisplay to -1. That is the fragility. If any code stores 1 in localDisplay, ClearToEol skips the local console entirely. I am turning the CallerRecord fields into bools, which I infer was the intent, so that each test reads as plain truth.

ClearToEol then just tests c.localDisplay and !c.localMode, and the calls keep their order. Every other reader and writer has to move at the same time. That means ClearScreen, the carrier watch, session end, the DOR and callinfo parsers (including errorCorrected), and the test fixtures, which should set true/false. The existing tests should show that output is unchanged for a remote ANSI caller. One test should check that a drop file marked LOCAL produces COM0 when written back out.